The power-cut test for the polarity inversion has its own private machinery. It records the renames, removals and folder syncs the inversion makes, works out every folder state a power cut could leave, and lays out a folder from a chosen state. Other writers in the store need the same kind of test for their own renames. Copying this code into each test file would let the copies drift apart. The recorder, the state enumeration and the folder layout should be shared test support that any store test can use, with the polarity test unchanged in what it checks.

The test file defines, in an anonymous namespace, a DiskStep struct (Rename, Remove, FolderSync) and a RecordedSteps subclass of platform::FileWriteCalls. RecordedSteps logs renames by leaf name and snapshots the folder at the first rename into `before`. After that point it also logs unlinks and any fsync on a descriptor that fstat reports as a directory. The file also has layOut, which empties a folder and writes a map of files into it, and applyStep. It has powerCutStates, which treats every step before the last returned folder sync as durable and every subset of the pending run after it as possible, and it asserts that a run holds at most 12 steps. FourParts and the power-cut test use all of these.

None of this is specific to polarity inversion. It models what a power cut can do to any sequence of renames in one folder. Other writers in the store face the same question, so this machinery belongs in shared test support rather than living privately here. I'll move it into a common header, common/killedwrites.h, under the testutil namespace, and this file will include that header.

The shared versions will take QString folders, because testutil's existing readFile and writeFile already work in Qt terms. Callers here hold a std::string folder, so I'll wrap it with QString::fromStdString at each call. The file maps stay std::map<std::string, std::string>, so FourParts's `original` and `inverted` maps and the comparison in state() keep working. I'll name them layOutFolder, folderState (for the old static contents) and RecordedNames (for the recorder). RecordedNames describes what the recorder keeps, leaf names, more plainly than RecordedSteps, and the free-function names say what they act on. An alternative is to keep the logic here and add a thin shared wrapper. That would still leave two copies in practice, so I'm moving it outright.

The behaviour must carry over exactly. Unlinks and directory syncs are ignored until the first rename. This matters because the setup before the inversion's renames, such as writing temporaries and syncing, must not appear as steps. The folder snapshot must include hidden and system entries, since our temporaries may be dotfiles. Steps whose source file is missing must leave the state untouched. The enumeration must include the final all-durable state, which is why the loop runs to i <= steps.size(). The per-run cap must keep failing the test rather than silently making an oversized mask. Because powerCutStates uses EXPECT_LE, the header needs gtest visible, which is acceptable for test-only code. The header also needs the platform file-write hooks, sys/stat.h, QDir, map, vector and string. I'll check whether this file still needs any of those includes for its own code, since the subprocess part still uses waitpid.

The test's own logic stays the same. It still installs the recorder through platform::setFileWriteCalls, runs settleOnOpen or the inversion, and asserts that recording started. It still expects at least 16 states, lays each one out, settles it and requires the channel to be whole, either "original" or "inverted". The earlier tests about user files and temporaries don't touch these helpers.

To check the move, the existing power-cut test should pass unchanged with the same state counts, which shows the shared helpers match the old ones. Once another writer's test uses the header, that test will exercise it a second way. A small direct test of powerCutStates would also be worth adding. For example, one sync separating two renames should yield a known number of states, which pins down the subset and durability rule in one place.